The beeper tests reach the beep logic through the main window (Vantory) and start reads by firing the window's menu action by its object name. So they need a full widget application and break whenever the window is reshuffled, even though the beep patterns, the refused-output handling and the suppressed-success beep all belong to the tag engine. I want these tests to drive and inspect the tag engine directly and to run without a GUI, with exactly the same expectations on switch ticks, beeper command counts, log lines and the last tip.

Today every beeper test builds a Bench, takes `b.win()` as a `Vantory&` and hands it to `TestAccess` to read `beepStep`, `beepTwiceStep`, `beepPattern`, `beepState` and `suppressSuccessBeep`, or to call `succeeded` and `failed`. The Feig refusal test starts its read with `b.trigger("actionRead")` and reads the tip through `TestAccess::lastTip(b.win())`. The file ends in `QTEST_MAIN`, so it brings up a full widget application. The window here is only a route to state that lives in the engine, yet it ties the test to a widget stack and to an action name.

The cause is that the window was the only handle Bench offered. The sibling read, write and auto-write tests are moving to the same shape: `b.engine()` returning the `TagEngine&`, `b.read()`, `b.write()` and `b.toggleAutoWrite()` in place of named actions, and `b.lastTip()` in place of the window-side accessor. I follow that pattern here. In `runTicks` the reference becomes a `TagEngine&` from `b.engine()`, and every `TestAccess` call takes the engine. The `TestAccess` helpers need overloads or retargeting that accept a `TagEngine&`. The other test files already call them that way, so they probably exist, but I still need to check that `beepState`, `setSuppressSuccessBeep` and `suppressSuccessBeep` are covered too.

I could keep `b.win()` and only switch the macro, but then the test still builds a window, and a guiless main with widgets will fail. I could also reach the engine through `TestAccess::engine(b.win())`, but that still goes through the window. Going through `b.engine()` keeps the dependency where the behaviour lives and matches the write test, which now connects to `&b.engine()` directly.

The move to `QTEST_GUILESS_MAIN` is the risky part. It gives a core application, so nothing in the beeper path may build a widget. That includes Bench construction, `b.connect`, `b.stopTimer` and the engine's tip and status handling. Other files still use `b.w->findChild`, action icons, and `QApplication::sendEvent` on `b.engine()`, so Bench may still build a window in some setups. I need to see how Bench behaves under a core application, and whether the engine's tip path touches a status widget, before I trust the macro change. The Feig test's final check still expects tip 9, the read's own failure tip, so `b.lastTip()` has to report the engine's last tip and not a label text.

The expectations must not move. A single beep switches on at tick 1 and off at 101. Two beeps give 1, 101, 201 and 301, and the state is off at tick 150. A failure during a one-beep pattern restarts at tick 51 with 51, 151, 251 and 351. A suppressed success clears the flag, sends no beeper commands and logs no `Beep_Recevie`, and the next success sends two. A refused Feig output stops at four commands with one `Beep_Recevie` and one `SET IO Failure`. R321 stops at two commands. With no reader chosen, `runTicks` still sees four switches and the field command log stays empty.

For testing, the whole file has to pass unchanged in its numbers under the guiless main. That shows the beeper state machine and its reply handling run without any window. If something in the engine secretly needs a widget, this file is where it should fail first.